VASTMARK.JSON is refused whenever it is even one byte larger than the largest record the generators can write. A full record that someone re-indents by hand, or one with long biome names typed in, then stops every job. The opposite gap also exists: a writer merging new levels into a file near the limit can save a file that its own reader then refuses. The limit should leave room for hand edits while still refusing hostile sizes before reading. No writer should ever leave behind a record file that the reader will not take.

Right now the reader compares the file's size with largest_level_records_file(), 94179 bytes. That is 255 records in to_json's form, with every number at its widest and the longest biome description. Anything larger throws LevelRecordsTooLarge with "is N bytes, more than a record of 255 levels can take (M bytes)" before a byte is read. The header claims no mod's record is larger, but that holds only for files the generators wrote untouched. A full record re-indented with one key per line, or with long names in it, passes that size. The writers never check their own output against the bound at all.

That leaves two faults. A hand-edited but legitimate file is refused. A writer that reads a file just under the bound can merge levels into it, or spell short entries like {"map": 1} out in full form. The result is a file past the bound, which the next job cannot read. Because the reader's refusal happens before reading, the only cure for the user is editing the file down by hand.

I'll keep largest_level_records_file() as the measured size of the generators' largest output. I'll add level_records_file_bound() at four times that, which works out to 376716 bytes. Four times gives room for re-indentation and long names while still rejecting something like a 170,000-record file before it is opened. One alternative is to drop the bound entirely, but then a hostile size would be read. Another is to keep the tight bound and only make writers check, but that still refuses honest hand edits. One number shared by the reader and the writers is what makes the guarantee hold: whatever the writer accepts, the reader accepts.

On the writer side, save refuses in this order. The check_mod_folder refusal comes first. Then comes the size check: if the text it is about to write exceeds the bound, it throws LevelRecordsTooLarge with "<path> would be N bytes, larger than a record file may be (M bytes)", and nothing is written. The reader's message becomes "is N bytes, larger than a record file may be (M bytes)".

I also want a way to ask the question early, so a job can refuse before it writes maps rather than after. too_large_for(folder) returns the refusal text, or an empty string when the records fit. Callers in the generate and regenerate paths probably need to use it, and I still need to look at where they write maps relative to the record. The file comments in the implementation change to say "generators", and the constant ratio lives there.

Tests should pin several things. The bound equals 376716. A file padded exactly to the bound is read, and one byte more is refused with the new text, by both read_level_records and record_levels. In that case the file is kept and no VASTMARK.JSON.tmp is left. A merge into a file with a long name just under the bound is refused. Short records that grow when spelled out are refused too. A full record re-indented by hand is read and merged. The editor job tests that quote the old 94179/94180 message need the new numbers, and the branch that decides which error to expect must compare against the bound. A --generate case should show that a merge near the bound is refused before the maps are written.